The CD audio tests spend extra setup time on cases that overlap. One test only checks that a big-endian (Motorola) disc image is byte-swapped to the right tone. A second builds the same rig, opens and plays from the same position, and then checks that a stalled reader gives counted silence that holds the place. These should become one test so the suite runs faster without losing any check.

Today the Motorola test builds a CdTestRig, writes kDisc with motorola set, opens cdaudio, plays from 5000, advances 0.5 s and measures the left channel for a 1323 Hz tone at amplitude 0.5. The underrun test then does almost the same setup on a default disc. It advances 0.2 s and renders 2.5 s while the reader stalls, expecting device.underruns() to rise and the place to be held. The only setup difference is the image byte order. The underrun behaviour should not depend on endianness, so running it on the Motorola image costs no coverage. It also exercises underrun handling on a swapped image. The same kind of merging is happening in another test file: the engine volume/pan tests.

I fold the underrun checks into the Motorola test and rename it to cover both. I cut the first advance from 0.5 s to 0.2 s, which is the lead-in the underrun check already used. That still leaves enough signal after skipping 0.05 s to measure frequency within 0.5% and amplitude within 0.01. The starved render and its assertions follow unchanged. The comment that the ring's 1.7 s plays out before silence still holds, because the shorter lead-in matches the old underrun test. I need to check that the tone stays steady over the shorter window.